The about text for hOrvel (version, makers, town and web address, one per line) is written out twice: once in the shell help for the Tessary menu item and once in the catalogue's about text for the HORVEL key. A change to the version or address can update one copy and miss the other. Both places should show the same text from a single definition.

Right now helpText, for the item mnuTessary, builds the string inline: "hOrvel Version 6.1", "The Tessary developers", "Anywhere, Earth" and the web address, each followed by kCrLf. The catalogue's aboutText builds the same string again by hand for the HORVEL key. The two copies match today only because nobody has edited one without the other.

I'll move the string into one function in the shell namespace next to helpText, declare it in the shell help header, and have both places call it. The catalogue file then needs to include that header. A plain global constant is the other option, but kCrLf lives in an anonymous namespace in this file, and a function avoids static-initialisation order questions across translation units. I will keep the text exactly as it is, including the trailing kCrLf after the address. A test should check that helpText for mnuTessary sets ok to true and returns the same text as aboutText for HORVEL.